`adjust` and the report built on it mishandle repeated input. Giving `--fixed`, `--nodes` or `--runs` more than once keeps only one of the values, so fixed heights or nodes disappear without any warning. The same field book can be passed twice under different names, such as a path and a link to it, or a path plus `-` reading the same file, and it is then adjusted as two books. `--output` can also name the `--fixed-file` and write over it. Every value given should count, a repeated book should be refused with a clear message, and the fixed-heights file should be protected like the books are.

Today `ParseAdjustOptions` reads `--fixed`, `--nodes` and `--runs` through `arguments.Value`, so only one occurrence of each is used and the others are dropped. The only check on the books is a count of `"-"`. Two spellings of the same path, or `-` fed from a file that is also named, are accepted, and the network gets the same runs twice. `RefuseOutput` is only told about the field books, so an `--output` equal to the `--fixed-file` path is accepted. `ReadAndAdjust` opens the books itself, the first into `CommandBook()` and the others into a local deque, and then adjusts them. The report command reaches it through `AdjustBooksAsNetwork` and passes only one value per option, so it has the same loss of values.

For the list options I loop over `arguments.Values`. Each `--fixed` value goes to `FixedHeightsOption` separately, because a decimal comma inside one value must never join the tail of one `--fixed` to the head of the next. If I concatenated the values and split once, that could happen. `--nodes` and `--runs` go through a shared `BookTextList` helper that splits each value and appends the pieces. The monitor command needs the same behaviour for `--marks`, so the helper belongs with the other option helpers. The positive-sigma check is written out both here and in the monitor command, so both will call one `SigmaOption`.

The duplicate-book check becomes `RefuseRepeatedBooks`. It refuses `-` given twice with the existing message, identical strings with "the field book {1} is given twice", and paths that resolve to the same file through `IsSameFile`. That call treats `-` as standard input's file only in its first argument, so when the second path is `-` I swap the order. Opening moves into `OpenFieldBooks`, which keeps the extra books in a never-destroyed static deque next to `CommandBook()`. The adjustment then takes `std::vector<OpenBook*>` rather than paths. I could keep opening inside `ReadAndAdjust` and just add the check there, but the report probably needs the same open books for its own checks. Reading standard input twice is impossible anyway, so the books have to be opened once by the caller and handed in. That is why `AdjustBooksAsNetwork` gains a books parameter and `RunAdjustCommand` opens the books before it adjusts.

Book names now come from `NetworkBookNames` over the whole list rather than `NetworkBookName` per path. The report uses the same function for its page, presumably so that names stay distinct when two books share a filename. I store `--fixed-file` in `fixedFile`, where an empty string means none, and pass it to `RefuseOutput` as another input. `RefuseNetwork` also has to deal with `Kind::NodeNotInRuns`, which should be reported with its plain reason just as a fixed point missing from the runs is.

Other places change too. The report's `AdjustArguments` must forward every occurrence of `--fixed`, `--fixed-file` and `--class` instead of one. The monitor command drops its `OneValue` helper, because repeated options are handled in common code, probably by `Arguments` itself. Callers of `RefuseOutput` need the new parameter.

Tests should cover several things. `--fixed A=1.5 --fixed B=2` must keep both heights, and with a decimal-comma locale two `--fixed` values must stay separate. Repeated `--nodes` and `--runs` must merge. The same path given twice, a path and a symlink to it, and `-` redirected from a named book must each be refused with their own messages. `--output` equal to `--fixed-file` must be refused before anything is written. A node missing from the runs must produce its reason as a usage error. The report must produce the same adjustment as `adjust` when options are repeated.